The extension table code still speaks the old naming scheme. It uses types such as projectCollection, qxval, qxhash and qxfile_node, and includes headers like qxchar.h, qxlang.h and project_collection.h. Around it, the engine now uses descriptive snake_case names. The mix makes the code hard to read and stops it from building against the renamed headers and types. The extension table module and its header should use the current vocabulary throughout. Loading the table, looking up type text and picking icons must behave exactly as before, so that the listings produced do not change.

Right now load_extension_table takes a projectCollection, and entry_type_text and entry_icon take a qxfile_node. They return or store qxval values. read_section fills two qxhash tables with each entry's icon and type, keyed by its name attribute, and stores qxval(0) when an attribute is missing. The file includes core/qxchar.h, engine/project_collection.h and services/qxlang.h. The rest of the engine, such as the template value code and the listing driver, is moving to project_context, tagged_value, file_node, byte_string and phrase_table. This file would then refer to names and headers that no longer match its neighbours. The cause is purely naming. Nothing about the logic is wrong.

I want a mechanical rename with no change in behaviour. I could keep compatibility aliases, with typedefs from the old names to the new ones, and leave this file alone. That would only keep two vocabularies alive and hide what the code depends on. A clean swap of each identifier and include is smaller to review. Because the types are the same apart from their names, the compiler will catch anything I miss.

The edits are as follows. The includes go to core/byte_string.h, engine/project_context.h and services/phrase_table.h. Every projectCollection becomes project_context, and every qxval becomes tagged_value, including the zero fallback tagged_value(0) in read_section. qxhash becomes value_map, and qxfile_node becomes file_node. The local helpers phrase and registered_kind, and the local found variables in entry_type_text and entry_icon, follow the same pattern. I keep the parameter name collection as it is, even though the type is now a context. Renaming the variables would bloat the change with no gain, and it could be done separately.

The header must change in step. Its include becomes core/tagged_value.h, the forward declarations become project_context and file_node, and the three declarations get the new types. Its comments stay valid: they describe the failure codes and phrase numbers, the shell_mode bit for system types, and the integer 0 when no icon is found. Callers of entry_icon and entry_type_text, such as the template value code, switch to tagged_value in the same sweep. Anything else that still includes the old headers or forward-declares the old names probably needs a look too.

The edge cases are whatever behaviour could drift. A missing icon or type attribute must still store integer 0, not an empty string, because entry_icon documents 0 when no icon is found. The map keys for folder lookups ("folder") and the clearing of the four maps at the start of load_extension_table must not change. Phrase lookup must still yield an empty string when collection.language is null.

Tests should pin down those behaviours. After loading a small table, a known extension gives the stored type text and icon. An entry with no icon attribute makes entry_icon return integer 0. A folder uses the "folder" kind entry, or the folder-type phrase when that entry is absent. A reload clears old entries. The existing tests should then pass unchanged apart from the type names in their fixtures.